The front-end is awkward to run and to ship. Asking it for `--help` fails on a machine without a display. So does starting it there, and Qt aborts with nothing an operator can act on. It loads only the one measurement-tool library that sits beside the program, although several modules should install together from a modules folder. Its start-up messages are English-only and cannot be translated. It reports a fixed version of 1.0. When the controller is killed or stalls, the window should recover. Wanted: `--help` and `--version` that work without a display, a clear no-display error, multi-module loading, a `--language de|en` choice, and a tunable `--silence` period.

Today main builds a QApplication before it parses anything. `--help` therefore already needs a display, and with none Qt gives up before the parser runs. Before the window exists, a TcpTransport or EmbeddedTransport is made and passed to CommandManager as a raw pointer that main keeps. connectController then connects, starts listening for UDP data and logs the outcome in QStringLiteral English. The versions are read inline, and ModuleLoader loads the single path from defaultPluginPath. The application version is the literal "1.0".

I first split the text-only case off before any widget code. FrontendOptions::asksForTextOnly scans argv for the help and version switches. If it finds one, I run the parser under a plain QCoreApplication and print outputText. Help and version now share that one text field, so the normal path prints outputText too. For everything else, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a literal "-platform" argument. If none is set, I print one sentence naming xvfb-run and the offscreen screenshot route, and exit with 2. This is a heuristic; a platform given another way would still be refused, but those four cover how the tool is run. Both paths need the same name and version, so a small setIdentity sets them, with the version taken from MT_FRONTEND_VERSION.

For translation, start-up texts need a context that lupdate can see. There is no QObject in main, so I declare an empty Startup struct with Q_DECLARE_TR_FUNCTIONS and route every message through Startup::tr. UiLanguage::fromArgument reads `--language`, and install sets up its translators right after parsing. Any problem it reports can only be logged once the CommandManager exists, so I hold it until then. A module's own catalogue is installed only when at least one module actually loaded. Modules name their menus and dialogs while being installed, so the translator must be in place before installModule runs.

Transport ownership moves into CommandManager via std::move. The point is probably that the manager can then close and reopen the connection itself when the controller restarts. Because of that, main no longer connects the transport directly. makeTransport only builds it, sets up the data listener, and returns a note for the log. Main calls commandManager.open() when not embedded and logs "Connected to the controller at %1" using the manager's description. I still need to check whether the manager logs a failed connect itself, since the old "Cannot connect" message goes away here. I also pass `--silence` through setSilencePeriod, and hand the versions structure to the manager with setBackendVersions, likely so that a reconnect can refresh it.

Module loading moves into loadModules. With `--plugin` it loads that library and reports errors as before. Otherwise it loads every module in defaultModulesFolder and logs the loader's notes. It installs each module and names it from moduleNames().constLast(). If the folder yields nothing and no `--plugin` was given, it sets "no module in %1" as the module error. A failed `--plugin` already set its own error, so the empty-folder message must not overwrite it. Shutdown calls releaseModules, plural. readVersions is split out only to keep main short; its messages and formatting stay as they were, apart from going through tr.

Tests should pin down several things. `--help` and `--version` must exit 0 with DISPLAY and the other display variables unset. A plain start without a display must exit 2 with the message on stderr. An empty modules folder must produce the module error, while a good folder installs every module. Against the standalone simulated controller, the recovery test should kill and restart the process mid-measurement and expect the tool table to empty and refill. It should also stop the process with SIGSTOP and expect a dialog's queries to fail quickly after the first time-out rather than freeze the window.